The platform/ui headers sit in one flat directory, so forms, base control classes and concrete controls are mixed together. They are being regrouped into subdirectories: Application, Form and Screen under forms, CustomControl and GraphicControl under base, and Panel under controls. Every file that includes them must still build.

This test file includes Application.h, CustomControl.h, Form.h, GraphicControl.h and Screen.h straight from platform/ui. Once those headers move, the old paths no longer resolve and the file stops compiling. Going by their role, Application, Form and Screen belong under forms, and CustomControl and GraphicControl under base. I will point each include at its new location rather than leave forwarding headers behind at the old paths. Stubs would hide the new layout and keep two spellings alive. The ClassBuilder and platform/win includes stay as they are, and nothing in the test body changes.

Several other files include the same headers: app sources, a skin test double, a timer test that uses Panel, and a form that TFRMMAIN binds to. Each needs the matching path. There is nothing new for a test to check. A clean build that still passes the existing window-proc and dialog-key tests is enough, and a grep for the old flat paths should come back empty.